Replaying an account's transactions is slow. Every security description is looked up with its own read of SECURITY.REC, and GL.TMP's gain bytes are regrown as gains are added. The replay should make fewer reads and reallocations. It must still give identical results, including for records that sit at or past the end of the file.

Today LookUpSecurity caches descriptions by record. Even so, it reads each new security record through securities_, one record per read, so an account that holds many securities costs one read per security. I want to read SECURITY.REC in blocks of kSecurityBlock records through a second DirectFile, security_blocks_, and keep each block's bytes in security_block_bytes_. The key is the block number, and an empty entry means the block could not be read. A block that reaches past the file's end probably fails to read. In that case I fall back to the old record-by-record read, so a short last block, a partial record at the tail, or a record number far past the end behaves exactly as before. I chose this over reading the whole file because that fallback keeps the edge behaviour unchanged.

GL.TMP's gains_ buffer also regrows during replay. ReserveGains reserves room for the header plus one gain per transaction, and ReplayTransactions calls it when writing. The tests should spread securities across the first block, later blocks and a short final block. They should also cover an appended 50-byte partial record and a record number of 5000 that lies past the end.